When seats are kept and a player's connection drops while it is that seat's turn, the table can stall. The seat has become the computer's, but nobody moves for it until something else happens. The computer should make that move once the timers run.

Separately, the turn clock should count only timeouts in a row. If a player makes its own move between two timeouts, those timeouts must not add up, and the seat must stay in the player's hands. A game in play should never wait on a seat that nobody can move.

My guess is that when a connection closes on a kept seat, control passes to the computer but no move is scheduled for the turn already under way. The computer probably only gets asked to move when the turn reaches it, and here the turn was already there when the seat changed hands. The fix belongs where ConnectionClosed hands the seat over. If the seat it hands over is the one to move, it should start the same paced timer the computer uses on any other turn. I would rather do that than count on some later event, such as another player's action or the turn clock, to wake the table, because the turn clock may be off.

For the turn clock, the seat should go to SeatControl::AfterTimeouts only after two timeouts in a row. The player's own move, for example PlayLowest, has to reset the count. I still need to check where that count is kept and make sure a real move by the player clears it. I also need to confirm that a move the computer makes after a timeout does not clear it.

For tests, I will add a Keeping test. It seats four, closes the lord's socket on its own turn and runs the timers, then asserts that History grows by exactly one move and that the move belongs to the lord's seat. The existing TurnTime test gets extended in three steps. A timeout followed by the player's own move, then another timeout, still leaves the seat as Person. Only a second timeout in a row hands it over. The fuzz harness is also gaining a liveness check after each input, which should catch any other path where a table waits on a seat that nobody can move.